Two problems come up when saving and loading plots. First, a plot saved beside its data files cannot be opened from another working folder: the relative data file names are not found, and the load fails with "File … not found". Second, saving a frozen plot writes a timer interval of 0, so the reloaded plot never updates. Loading should also find data files that sit next to the configuration file. A frozen plot should save the interval it returns to when unfrozen.

Today LoadConfiguration hands each FileConfiguration's file name straight to build_from_configuration, so a relative name is resolved only against the current folder. I will resolve each name before the build, in this order. A name that is empty or absolute, or that exists from the current folder, stays as it is, so existing behaviour wins. Otherwise I try the configuration file's folder. I take fs::absolute of the configuration path and its parent_path, and fall back to the plain name if absolute reports an error. If the file exists at folder/name after lexically_normal, I return that full path. The plot then holds and saves the full path, so "day2/../day2/run.csv" turns into a clean absolute name. A name found in neither place is returned unchanged, so the "File none.csv not found" message still shows what the user wrote. A test should run from another folder and cover each of these cases. It should also check that configuration_values writes back the name the plot holds.

For the interval, configuration_values reads doc.timer_interval(), which is 0 while the plot is frozen. The real value is kept in m_SavedInterval. A running_interval helper on PlotViewState picks the right one, and I will use it here. The timer dialog has the same flaw, since it shows 0 and its setter would restart a frozen timer, so it should use the helper too. A test should freeze a plot with 0 as the timer interval and 2500 as the saved one, and expect 2500 to be saved.